The main window writes into the shared start-up values. It stores the game file and whether the last fetch worked there, and the program and the game source read them back. It also keeps the command-line game and views it on its first paint, so that view depends on paint timing and the tests have to poll for it. I want the window to keep its own file state, to learn a fetch's result directly, and to announce a wanted view to whoever listens. The command-line game should be viewed when the program asks, at once, with the stored files, whether or not the window was activated first.

Today MainWindow takes the SettingsStore, a reference to StartupValues and the first command-line argument. Its first file field points at values_.gameFile, so every edit, activation or lookup rewrites a struct that the program object and the game source also hold. The fetch link writes values_.fetchSucceeded instead of returning the result. Viewing goes through a links.openGame callback. The argument kept in firstArgument_ is acted on from the first paint, apparently through a QTimer, which is why the test waits with waitUntil until the window closes.

That shared mutable struct is the real problem. Who changed gameFile, and when, is hard to follow. The first-paint trigger makes the command-line view depend on how the window manager orders show, activation and paint. The test has to cover both orders and still poll. I would rather have the window own its state and have the program drive the command-line case.

So the constructor takes StartupValues by value and drops the argument. The game field points at a new gameFile_ member, read through a gameFile() accessor next to the existing seasonFile and careerFile ones. The fetch link returns a bool, and the program's lambda returns fetcher_->fetchSucceeded(). The StartupValues member fetchSucceeded then has no writer and should go. Instead of an openGame link I emit a viewRequested(std::string) signal. A signal fits better than another callback because viewing is an outcome other objects react to, not a service the window needs. The program connects it to its own viewing. A public viewFromCommandLine(location) replaces the paint hook, and the program calls it after show, probably through a queued QTimer call on its side. I am also renaming the program's accessors (formMain to mainWindow and the rest) and a few widget members while I am in there.

The edge cases stay the same ones. A command-line view must use the stored season file and leave the stored game name as "stored.xml", not replace it with the argument. It must not leave the local copy file behind. It must close the main window whether or not onActivated ran first. After it, a later repaint must not start a second view, so the test keeps the update() and the short wait after the call. The slot on viewRequested still checks that the form is hidden when a view is asked for, since activation while hiding rereads the fields.

Elsewhere, the program no longer calls source_->setStartupValues with the game file, only the heartbeat file. Whatever else read values_.gameFile needs a look, since that field is no longer kept current by the window. The program test's accessor names change with the rename.

In the window test, start() builds the form without the argument and the fetch lambda returns fetchContent_.has_value(). The opened_ recorder moves into a connection to viewRequested. Each values_.gameFile check becomes form_->gameFile(), and the fetchSucceeded check on the start-up values goes. The command-line test calls viewFromCommandLine directly and expects closed at once, for both activation orders, which pins down that the view is synchronous and no longer tied to painting.